m4rewrite's --frames output is every rewritten frame concatenated with nothing between them, so no tool can tell where one frame ends. recwrite --video-from cannot take it as input. The file should be a frame list: each frame preceded by its byte count as a u32 little-endian, in the layout recwrite --video-from already reads. The usage text should say so. The tool also holds every parsed frame of the input at once, which grows with the length of the recording. It should work through the input a frame at a time. A refused frame must still be named in the error, and a refusal must leave no partial frames file.

Today main hands the whole input to rewriteStream. That function calls parseStandardStream, which copies the bytes into a StandardStream and parses every VOP into it. rewriteStream then copies each Frame, applies the options, keeps both the rewritten Frame and its system framing, and builds the twin at the end from the source and all the frames. clearRounding works on the retained source. Main then joins the system frames into one buffer for --frames. So the output has no boundaries, and every parsed Frame of the recording sits in memory at the same time.

The fix for the format is to write the frames through recwriter's frame-list writer, writeFrameList, instead of concatenating them. That way the layout matches what recwrite --video-from reads by construction, and it is not a second copy of the format that could drift. This means the tool now includes and links against recwriter. The build dependency still needs a look.

For memory, I could keep rewriteStream and change only the output step. That leaves the whole parsed stream held. Instead I drive the pieces from main: StandardStreamReader yields one StandardFrame at a time, rewriteFrame turns it into the recordings' framing, TwinWriter copies the bytes between VOPs and writes each VOP in standard syntax, and clearRounding clears the flag for that VOP in a copy of the input. rewriteFrame wraps the same applyOptions, checkExpressible and SystemFrameError-to-Refused steps, so refusals still name the frame index. What stays in memory is the output: the system frames, the twin, and the cleared copy, which is made only when --rounding-cleared is given. rewriteStream stays for library callers, now built on rewriteFrame.

The clearRounding call now takes the byte buffer and a VopInfo rather than a StandardStream, and I still need to check that this overload exists. TwinWriter throws logic_error if a VOP starts before what it has already copied. The reader returns VOPs in order, so that should not trigger, but I only call add when a twin is wanted. finish is called only after the loop completes.

The --info output changes shape. The frame count is not known up front, so the header line loses it. I print the header when the first frame arrives, because reader.vol() is filled in by the VOL header that precedes the first VOP. Each frame line then comes out as that frame is processed, with its size taken from the system frame just produced. An input with no VOL header or no VOP still throws Refused from the reader, so the empty case never reaches the printing. A refusal can now arrive after some info lines have been printed. Nothing is written to disk until the loop finishes, so a refused frame leaves no frames, twin or cleared file behind.

The test should encode a stream that contains a B-VOP and run the command with --frames. It should check that the exit status is 1, that the message carries "b.m4v: frame 2: B-VOP", and that the frames file does not exist. A round trip is also worth pinning: feed m4rewrite's frames into recwrite --video-from and compare the frame count and byte sizes with what --info reports.